The about dialog has a private helper named exactly like the registry reader method it wraps, so inside the dialog "readString" can mean either one. The helper should get a name that says it produces the text the dialog shows, and the dialog should behave exactly as before.

Today `AboutDialog::load()` fills `systemName` and `ownerName` by calling the dialog's own `readString` with `CurrentVersionPath` and the "ProductName" and "RegisteredOwner" value names. That helper then calls `m_reader.readString(path, valueName)` and inspects `formatError` on the returned `StringResult`. Two functions with the same name sit one line apart, and one is the wrapper of the other, so a reader has to check the receiver each time. This fits the wider cleanup of vague names, such as `value` becoming `shownValue` on the properties window. I considered keeping the name and only qualifying calls, but that leaves the confusion in place.

I rename the member to `registryText`, because it turns a registry value into display text. I update the declaration in the header and both call sites in `load()`. The body and signature stay the same, so nothing the user sees changes. Existing checks that the about dialog shows the product and owner names should still pass unchanged. No new test is needed for a rename like this.